The comment above sendFrame in the Link class has one line that runs much longer than the rest of the block, so it breaks the wrapping the header otherwise keeps. It should be rewrapped to match, with the wording and meaning left exactly as they are.

The comment on sendFrame says three things. The frame goes out through ComWrite. The answer is read 100 ms after the write returns, until an ACK comes or the tries run out. Each try first drops waiting received bytes with ComFlush, and a short or long write count is retried at once without a pause or a read. All of that stays. The only problem is layout: the second line carries the whole ComFlush clause and is far longer than its neighbours, so later lines are uneven and the block reads badly next to the releaseLink comment above it.

I will reflow the sentences from "Each try first drops" onward across three lines of similar length, breaking at word boundaries and keeping every word, the ComFlush name and the 100 ms figure exactly as written. The first line already matches the block's width, so I leave it alone. This touches no code, so behaviour and the signature sendFrame(std::string_view, std::int16_t) stay the same. No test applies. A rebuild only confirms the header still compiles.